Several link test files each carry their own copies of the same small wire-encoding helpers: little-endian u32 encoding, hex decoding, and building a chunk header. The copies can drift apart, so a fix to one leaves the others wrong. The tests should share a single definition of these helpers so that every test encodes chunks the same way.

This test file defines `u32`, which writes a value as four little-endian bytes. It also defines `chunk_header`, which concatenates magic (default "EMSG"), the id, total, index and length. At least one other test file holds an identical `u32`, and it and a third file also repeat a `hex` decoder. The chunk layout is a wire format. If one copy is ever changed, tests would disagree about what a valid chunk looks like without anything flagging it.

I'll move these helpers into a shared header under tests/link, alongside raw_socket.h, and put them in the `testing_support` namespace that already holds `RawSocket` and `WindowQueue`. This file then only needs a using-declaration for `chunk_header`, because nothing else here calls `u32` directly. The shared `chunk_header` has to keep the same parameter order and the "EMSG" default magic, so that `one_chunk` and callers that pass an explicit wrong magic still produce the same bytes. Once the file-local definitions are gone, the unqualified names must resolve to exactly one declaration. The existing tests pin the byte-for-byte behaviour.